In the TP list window source, several single-statement `if`s put their body on the same line as the condition, e.g. `if (coche) choisir_semestre(s);` or `if (r == 0 || ...) return;`. This breaks the convention used elsewhere in the project, where the body of a brace-less `if` goes on its own indented line. It also makes early returns easy to miss and clutters future diffs. I want every such one-liner in this file reflowed to the project style, with no change at all in behaviour.

In this file the same construct is written two ways. Some brace-less `if`s already put their body on the next line, such as the `if (numero < 0)` followed by `ui.RichEdit1->clear();` in `survoler_colonne`, and the multi-line `dialogues::confirmer` warning in `supprimer`. Others keep condition and body on one line. The one-liners are in the free function `afficher_liste_TP`, the bounds guard in `couleur_famille`, the semester radio-button lambda in the constructor, the checked-semester loop in `showEvent`, the "same column" early return in `survoler_colonne`, and `ouvrir_editeur`. They are also the guards in `ajouter`, `voir_modifier` and `supprimer`.

The inconsistency probably comes from an earlier pass that formatted by hand, or with settings that allowed short ifs on one line. Going forward the style is to always break the body onto its own line. The guards most affected are the early `return`s, like `if (!dialogues::confirmer("Voulez vraiment supprimer ce TP ?")) return;`. Written on one line, the return sits at the end of a long condition and is easy to overlook when scanning the control flow of `supprimer` or `voir_modifier`.

One option is to add braces around every body. That would also be unambiguous, but it goes further than the surrounding code. The file already uses brace-less single-statement bodies on their own line, including the nested `for`/`if` in `showEvent` and the `for`/`connect` in the constructor. Adding braces everywhere would create a third style and touch far more lines. So I only insert a line break and the usual four-space indent, and I leave the tokens exactly as they are. Ternaries such as the one at the end of `couleur_famille`, and the chained one computing `numero`, stay as they are, because they are expressions and not `if` statements.

A few places need care. In the `showEvent` loop the `if` is itself the body of a brace-less `for`, so the assignment to `semestre_courant` has to be indented one level deeper. That keeps the nesting readable, and the scoping stays the same. In the constructor lambda, the body moves inside the lambda's braces without disturbing the closing `});`. In `supprimer`, two consecutive guards each become two lines. `fichier_modifie = true;` still runs before them, as it does now, and I am not touching that ordering. The `else` branch of `ajouter` keeps its braces, and only the confirmation guard inside it changes.

The file's other code and any other files that might carry the same pattern still need a look. The project's formatter configuration should probably be checked so it stops producing or allowing short ifs on a single line. Otherwise a later automatic pass could undo this. If other sources are reformatted in the same spirit, that is separate from this file's content.

No test can observe a whitespace-only change. What I should confirm is that the project still builds cleanly, and that a token-level comparison, ignoring whitespace, finds no difference. A quick manual check of the TP list window is enough for confidence. Switching semesters, hovering the competence columns, and cancelling the insert and delete confirmations should all behave as before.